Conversion runs convert the checked files strictly one at a time. A machine with several processors sits mostly idle while a long list of clips is converted, and the whole batch takes far longer than it needs to. I want the run to convert several checked files at the same time, with the count settable by the user in the main window and an automatic choice by default. Each file in progress should show its own progress bar. Output names should still follow list order. Stop and closing the window must end every file in progress, and a failure must still end the run with one message.

Today ConversionRun is one loop on the worker thread. It walks the rows by index and takes each row's inputs on the GUI thread through runOnGui. It skips rows that are done or unchecked, sets m_currentRow, and claims the output name with ClaimJobOutput. It then calls encoder.Convert on the window's single encoder, and on a missing source or a failed write it shows a message and returns. OnEncoderProgress gets the window as its context and paints the bar of m_currentRow. So one encoder, one current row and one loop cap the run at one file. That is the whole cause.

I plan to give each parallel job its own slot: an encoder controller plus an atomic row that is -1 between rows. Slot 0 wraps the window's own encoder, since that encoder also probes added files. The extra slots own theirs. makeRunSlots creates them on the GUI thread before a run starts. The progress callback's context becomes the slot, so each encoder paints its own row's bar. The callback bails out when the row is -1, so a stray percentage between rows paints nothing. ConversionRun spawns jobs minus one threads, each at priority 19 like the worker. It runs slot 0's share on the worker itself and joins the others. I considered running a separate copy of the old loop in each thread, but that gives no shared ordering and each copy would need its own failure handling. A shared queue is simpler to reason about.

The shared state is a small queue: a mutex, the next index, an ended flag, and the first failure's caption, text and icon. A slot picks its row under the mutex, and it also marks the row, calls PrepareJob and claims the output under that same lock. The Convert call and everything after it in the row run outside it. This matters because ClaimJobOutput picks "clip (2).mpg" when "clip.mpg" is taken. Claiming under the lock in list order keeps the numbering tied to the list and not to thread timing.

On failure a row is marked done and the run stops starting new rows, but the rows already converting finish. Only the first message is kept. It is shown once after every thread has joined, so parallel failures do not stack message boxes. The missing-source case runs while the lock is already held, so it needs a variant of the ending call that does not lock again. The claim-failure path unlocks before failRow, because failRow locks. An exception in one slot ends the run quietly, the same way. The shutdown and power-off offer runs only when the queue did not end and the window is not closing.

Other parts change with this. m_currentRow now means the first row in progress: followFirstRunningRow sets it and scrolls to it after each row starts or ends. stopAndJoinWorker calls stopAllEncoders in place of the single encoder.Stop. The destructor destroys the owned encoders. The window gains a "Files at once" spin box that EnableControls turns on and off, with Auto at 0. m_runJobs is clamped against the number of slots.

Tests should pin down these behaviours. Rows convert side by side, each from its own source. Stop ends every file in progress, and then the run goes on. A failure starts no new row but lets the other rows finish. Closing the window during a parallel run ends every encoder. Numbered output names should follow list order.